The injector code journal keys each programming run by its start time in milliseconds, and a run's end record finds its run by that time. If two runs of one injector start in the same millisecond, or the wall clock is set back onto an earlier run's time, they share a key. If the second run is then cut off by a crash, it wrongly shows the first run's end. A cut-off run must always read as not ended. Each run needs a start time of its own, later than every run already in the journal. A test should cover both cases.

Today beforeFirstWrite stamps the new entry with the system clock's milliseconds, taken from nowMs, and remembers that value so runEnded can write an end that names the run by it. Nothing keeps two start times apart. When readings match, or the clock goes back between runs, journalRuns can match an end to the wrong entry. The worst case is a restore that was killed mid-way: it appears finished because of the earlier run's end. Injector and VIN cannot tell the runs apart. The start time is the only key.

I will keep the time as the key instead of adding a separate run id, because that would change the line format and the older-format reading. Before appending, I read the journal and raise the new time to at least one more than every run's time already there. That makes keys strictly increasing whatever the clock does. The cost is one file read per run start, which is fine at this rate. To test it I need control of the clock, so CodeJournal takes a clock function that defaults to wallClockMs. That function currently lives in another source file. It moves into the journal and is declared in its header, so the other user keeps calling it.

The test is parameterised over two pairs of readings: equal ones, {1000, 1000}, and backwards ones, {5000, 1000}. Each case writes a finished run, then a restore with no end. It checks that there are two runs, that the first ended as "finished", that the second is not ended, and that the second's startedAt is greater than the first's.